The per-sample LFO wavetable lookup costs too much at audio-rate modulation speeds. Each call does an integer division to wrap the table index, even though the value is almost always already in range or just one table past it. The step computation pays for an fmod on every call. At high frequencies each read also lands on a new cache line, so it stalls on memory. I want `LfoWaveTable::read` to get noticeably cheaper in that regime. Every returned value and every next position must stay exactly what it is now, including for negative, huge and non-finite inputs.

Right now `wrapIntoTable` always takes `v % tableSize` and then corrects a negative remainder. `positionStep` always runs `std::fmod` on the truncated step count. `read` wraps position plus `phaseOffset`, fetches through `publishedEntry`, and then wraps position plus step for `nextPosition`. In the common case none of that division is needed. Position is already in 0 .. tableSize−1, and the offset and step are each below a table in size. So their sum is usually in [0, 2·tableSize). A single compare-and-subtract gives the same mathematical modulo there, and the existing `%` path stays as the fallback for everything else.

For `positionStep`, a truncated value whose magnitude is below tableSize is its own fmod remainder, sign included, so I can cast it directly. Larger values still go through fmod. The existing `isfinite` guard keeps NaN and infinity out of both branches. The fast path in `wrapIntoTable` needs v ≥ 0 as well as the upper bound. A negative step or offset must still fall through to the general path, where the negative remainder gets corrected.

For the cache misses I want to prefetch the entry the next sample will most likely read. That entry is at `nextPosition` plus the same offset, in the bank currently selected by `generation`. I read the generation with a relaxed load because this is only a hint. A wrong guess costs nothing for correctness, and the actual value still comes from `publishedEntry` with whatever ordering it already uses. To compute the prefetch index before the real lookup, I reorder `read` so the offset and `nextPosition` are computed first. This is probably worth a check. `__builtin_prefetch` is a GCC/Clang builtin, so MSVC builds would need a guard.

Tests should compare the fast and slow paths across boundaries: 0, tableSize−1, tableSize, 2·tableSize−1, 2·tableSize, and negative values. They should also cover steps of ±(tableSize−1), ±tableSize, and very large or non-finite frequency ratios, and check that output sequences from `read` match the previous behaviour.